Edits to the open table cannot be taken back. Once a record is changed, added or deleted, or the rows are sorted, the only way back is to reload the file and lose everything else. Users want an Edit menu with Undo and Redo, with the usual shortcuts, that names the step each would take. Undoing every edit back to the load should give exactly the bytes that were loaded. Whether the file counts as unsaved should follow the edits and undos, not just any edit since the last save. Undoing past a save makes the table unsaved again.

Today the document class funnels every change through itself, but it only forwards to the model. Put, PutByKey and DeleteRow call the model directly and set a plain m_modified flag when something was accepted. ClickHeader asks m_sort for the next click and sorts the model in place. None of this can be reversed, and m_modified can only become true until a load or save resets it. Sorting counts as no change at all. So "unsaved" is a one-way latch rather than a comparison with a known point. That is why undo cannot be bolted on beside it.

I want each change to become a command on a QUndoStack the document owns. Modified() then becomes !m_history.isClean(), and a load or save marks the clean point. Put checks the record first with the table's CheckPut and pushes nothing on rejection. It pushes an append step for row -1, and otherwise a write step over the row's slot. If the write step turns out empty, because the record was put back unchanged, it is not pushed.

PutByKey resolves the key to a row and goes through Put. When the key names nothing it answers WrongKind or NoSuchRow, as before. DeleteRow pushes a remove step. Sorting also becomes a step, because undoing an edit made after a sort has to restore row order too. The sort state turns into a small struct that carries the SortState plus whether it is shown. The step hands it back through a SetSorting callback. SetSorting emits SortChanged with -1 when no column is shown, so the header indicator can follow an undo back to the load.

A QUndoStack, rather than hand-rolled snapshots, gives me the clean state, index signals and ready-made undo and redo actions whose text comes from the step. The document should not hold UI strings, so step names come from a StepNamer the window sets. Without one, the name is empty.

A load has to clear the history, mark the table's baseline, hide the sort and emit a new Changed signal. Changed also fires on indexChanged and cleanChanged, so the title and a changed-records pane in the status bar can update. The main frame needs the Edit menu with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, plus their prompts and ids. The test should apply a run of edits and check the step count and the step names. A rejected duplicate and a no-op put must add no step. After a save, undoing everything must leave the document modified and write the loaded bytes exactly. Redoing everything must write the edited bytes and restore the sort. A key kept from before a load must find no row afterwards.